The channel-level text output builds each row from a long, flat list of eleven values. It is hard to check that list against the column order of the text format. The code should read more clearly and show its column grouping, with identical output.

In ChannelLines, each epoch's row starts as one initializer list: network, station, an empty location, channel, four numeric coordinates passed through Num, azimuth, dip, and an empty sensor description. The scale fields from e.arScale follow, then the sample rate, begin and end. The output is correct, but the eleven-item literal hides which field sits in which column. That invites off-by-one mistakes when someone edits it. I want to group it the way the format reads: the identifying strings, the four coordinates formatted by the same Num call in a loop over sta.dLat, sta.dLon, sta.dElev, sta.dDepth, then the orientation and description. A short comment will name the column span.

The order and the values stay exactly the same, including both empty strings, so TextLine gets an identical vector. I considered a named column table, but that is heavier than this one function needs. A test should compare the channel text output before and after, byte for byte, covering a channel with several epochs.